Playback in the main window is spread across many loose members: an integer mode, a timer, play, speed, frame and count fields, a stored slot string and a "held" flag. Each evolution, story stage and computation connects and disconnects itself on the timer by SLOT() string. That makes it easy to leave a stray tick running or to miss one when stopping. Modes are bare numbers (1, 2, 3). The state should live in one place that tests can read. Only one tick should ever drive the timer. Modes should be named. Tests also need read access to the view's last picked point and its visited views.

Today MainWindow owns simulationMode as a plain int, plus playTimer, playing, speedStep, frameIndex and frameCount, and the accessors hand those out one by one. Each kind of evolution attaches itself to playTimer through connectPlayback, which connects a SLOT() string with Qt::UniqueConnection, and removes itself through disconnectPlayback. A running computation remembers its slot in the QByteArray computationSlot. evolutionHeld records a replay or run whose timer a pause or stop took away. The landslide story hands the timer from stage to stage by disconnecting itself and connecting the next. Stopping it means disconnecting a hard-coded list of stage slots.

The trouble is that "what the timer is doing" is never stored as one fact. It is whatever set of string connections happens to exist. A stage that forgets to disconnect, or a new stage missing from the stop list, keeps ticking beside the next evolution. stopComputation has to compare slot strings to find out whether the debris run was the one ticking. stopForUnwrittenFile exists only to disconnect a string and then report. Callers also compare simulationMode against 1 and 2, which reads poorly and invites mistakes.

I could keep the string slots and just wrap them more carefully, or switch to pointer-to-member connects. Either way the timer could still carry several connections at once, and the held state and the current computation would stay separate members that can drift. Instead I want one controller object to own the timer, the mode, the position and which single beat currently drives it. Each beat is a named value: replay, flood, debris and landslide runs, and the three story beats. Its action is registered once in connectBeats. Starting something becomes drive(beat, interval), stopping becomes release, and computing(), drives() and driven() replace the slot-string checks. Every beat also asks the viewer for a redraw before running its tick, since the landslide replay waits on a frame before moving on. The mode becomes a named EvolutionMode (Flood, Debris, Landslide), so startCaseReplay and the replay lambdas take it instead of an int. The held flag probably moves into the controller with the rest, which I still need to confirm in its implementation.

Some behaviour has to carry over exactly. startCaseReplay still stops a running landslide story first and starts playing at once regardless of an earlier pause. stopComputation still lets files in flight finish first, still resets the debris clock only when the debris run was the one driving, and still numbers the next run's results from 1. stopForSignal keeps its check, now written against Flood and Debris. Opening a landslide case sets the Landslide mode and drives the story labels on a 2 s pace.

Every other file that touched simulationMode, playTimer, the frame fields, connectPlayback or computationSlot has to move to the controller, including the story stages and the pause, continue and speed handlers. Those still need a look. currentSimulationMode now returns the enum, so tests comparing against ints must change. The header drops the QByteArray include and gains the controller's. Separately, I will keep the view's UseEventHandler and PickHandle as members and expose pickHandler() and viewHistory(), so tests can read the last picked point and the visited views.

Tests should check several things. Starting a case replay while a story runs leaves only the replay beat driving. stopComputation returns false when nothing computes and true exactly once after a run starts. Stopping a debris run resets its clock. Each kind of case opened reports the right named mode. The frame index, frame count and speed step read through playback() match what the accessors report.